The answer row's five fields and its two caption bands are public members. The main window copies them into its own fields, and tests reach into them directly. Outside code can therefore change or swap these widgets. They should belong to the answer row alone. Tests and callers should find them by name or through the row's own accessors.

AnswerRow now exposes ansX, ansY, ansA, ansR, ansRem, upperCaptions and lowerCaptions as public pointers. Form_miret mirrors the five fields into members of the same names. The tests read form.ansX, answers.upperCaptions and the rest straight off the objects. That ties every caller to the row's internals, even though the class already offers Fields(), Bottom() and AnswerLine(). I want to move these pointers into the private section. The alternative would be a set of public getters, one per widget, but that only widens the interface again.

Callers that need a widget's text can use the row's accessors, such as a Shown() result for the answer captions. Tests that need the widget itself can look it up by object name. For that to work, the constructor has to name each field and both caption bands. Form_miret must stop copying the pointers. The tests should check that every lookup by name resolves to the right widget, and that centring and layout checks still hold.